The color table test checks the interpolated gradient and the NIDS reflectivity table only at a few scattered entries. That can miss mistakes in the middle of a ramp or at a band edge. Pin down one more entry in each table with its exact expected RGBA value.

InterpolatedTables today checks the gradient at 255, 32 and 160. The comment at 32 explains the rounding there. It checks reflectivity at 0, 80 and 255. The wide stretch between 32 and 160 has no checked entry, so a wrong segment boundary or bad interpolation there would go unnoticed. The same is true below 80 in the reflectivity table. I am adding gradient[96], expected as #00FF8CFF, and reflectivity[63], expected as #007B00C8. The second is a partly transparent green whose alpha is below the 0xFD at 80, so it also checks the alpha ramp, not only the color.

Spot checks fit this test better than a full table dump, because each value can be reasoned about and a failure points at one place. The expected values have to come from the table definitions. Gradient 96 probably sits inside a segment, so its value depends on the same round-half-up rule the comment at 32 describes. I need to make sure the hex strings follow the #RRGGBBAA form that Text produces. The production code should need no change.